A stored car/driver can have its Race Type changed only when no team of that race type holds it and it has no results. Changing its Car Type has no such check, so a car that teams hold or that has raced can be moved to another Car Type. Car Type changes should be refused for the same reasons and with the same explanations, naming "Car Type". Also, when the database cannot be read to decide, either change should be refused rather than allowed. The error box from the failed read already explains why.

Today raceTypeChangeRefusal returns nothing for a car number below 1. Otherwise it builds a cTeamCarCollection and asks raceTypeExists(raceTypeNmbr, nullopt, carNmbr), then builds a cResultsCollection and asks carExists(carNmbr). A hit returns "Can not change Race Type." plus a CRLF and the reason line; no hit returns an empty string. Both collection calls answer only yes or no. A read that fails therefore probably looks like "not held" or "no results", and the change goes through. Nothing in this file covers Car Type.

I want one helper that takes the car number, the race type and the word for what is being changed, and have raceTypeChangeRefusal and a new carTypeChangeRefusal both call it. I could copy the collection-based body, but that keeps the failed-read problem, because the collections give no way to tell "no" from "could not read". So the helper runs two small queries through IDatabase::forEachRow, each with LIMIT 1. The first asks whether team_car holds the car, joined to cars and limited to cars.race_type_nmbr equal to the given race type. The second asks whether results has any row for the car. A small anyRow wrapper returns an optional<bool>, empty when forEachRow reports failure.

On an empty answer the helper returns only "Can not change %1." with no reason line. The read's own box has already told the user why, and a second explanation would guess. The reason texts stay word for word what they are now, including "for the current Race Type" in the Car Type case, because the condition is the same. The held check runs before the results check, and a failed held check stops before the results query is run.

The carNmbr < 1 early return goes away. A car that has never been stored probably has no team_car or results rows, so both queries come back false and the refusal is empty. It does cost two reads, and that should be confirmed for whatever number a new car carries. Elsewhere, the header needs carTypeChangeRefusal declared. The car editing form needs to call it when the Car Type choice changes on a stored car and show the refusal the same way it does for Race Type; that wiring still needs a look.

Tests should cover several cases:
- A car held by a team of its race type is refused for both Race Type and Car Type, with the exact two-line texts.
- A car with results but no holdings gets the results reason.
- A car with neither gets an empty string.
- A read failure yields the bare first line.
- The team check follows the race type passed in, so a holding under a different race type does not refuse.